When Opus audio is decoded to 16-bit output, any signal beyond full scale is cut flat, which sounds harsher than libopus's own 16-bit output. That output bends such peaks back below full scale instead. Clipped Opus files should decode the same way, without the result depending on how large a read the caller requests.

Today OpusStream::Decode reads only as many frames as the caller's buffer holds, capped at kFloatFrames, and converts them straight into the target. For Int16 this hard-limits anything over full scale. libopus has opus_pcm_soft_clip, but its result depends on where each block ends and it carries per-channel state. So I can't clip whatever slice the caller happens to request, or the output would change with the request size. Instead I decode a whole packet into FFloats, soft-clip it once with FClipMemory, and then hand it out in pieces. That needs FPendingAt and FPendingFrames in the header. FClipMemory is sized to the channel count in Start. Float32 output stays unclipped.

Because frames can now be held back, op_pcm_tell runs ahead of what the caller has received. GranulePosition has to subtract FPendingFrames, but only when the position is non-negative, so that error codes pass through unchanged. Tests should pin down that Int16 output is identical across different request sizes, and that the position matches the frames actually delivered.